Our child-process test helper can only exec a binary with stdin on /dev/null and its output on pipes or files, and it can only wait for text on standard output. So several tests still go through `std::system`, shell scripts and scratch files, and one sleeps a fixed two seconds before signalling. The helper should cover the remaining cases: running a piece of test code in a child, stderr on a terminal, stdout whose reader is gone, stdin closed, and waiting for text on stderr. A child should also start the way a shell starts a program, whatever the test process has set.

Today the `ChildProcess` constructor does everything itself. It makes an out and an err pipe and forks. In the child it ignores `options.ignoredSignals` and points fds 1 and 2 at the pipes or at the configured paths. It closes all four pipe ends, puts /dev/null on stdin and calls `execv`, with `_exit(127)` if that fails. `WaitForOutput` pumps until the text appears in `out_`. That is enough for an ordinary exec. It cannot express a closed stdin, a stdout nobody reads, or a stderr that is a terminal. Tests that need those fall back on `sh -c`, temp scripts and `sleep`. The signal test in particular is timing-dependent, because it has no way to know that the search has reported progress.

I will move the fork and descriptor setup into a private `Start` that takes a callable to run in the child. The argv constructor passes a lambda that builds the argument vector and execs. Capturing `argv` by reference is fine there because `Start` runs before the constructor returns. A new constructor takes a `std::function<int()>` and ends the child with `_exit(body())`. That way gtest's teardown and atexit handlers never run in the forked copy. I rejected a separate fork path for the function case, because it would duplicate the descriptor wiring that both cases must share. I call `fflush(nullptr)` before forking so the child does not hold a copy of unwritten parent output that it might flush a second time.

The new options each have a catch. For a terminal stderr I open a pty master in the parent and put it in place of the err pipe's read end, so `Pump` reads it unchanged. The child opens the slave by name with `O_NOCTTY` and dup2s it over `err[1]`, so the existing redirect loop puts it on fd 2 without special cases. Output read through the terminal goes through line discipline, so tests should expect terminal-processed bytes. For a vanished reader I close `out[0]` and set it to -1. The closing loop must then skip negative fds, and I still need to check that `Pump` and the destructor tolerate -1 on that side. A closed stdin is just `close(0)` instead of the /dev/null dup. In the child I also reset SIGPIPE to SIG_DFL before applying `ignoredSignals`. The test runner may ignore SIGPIPE, and an ignored disposition would survive exec. The ordering still lets a test ask for it to be ignored.

Waiting generalises to a private `WaitFor(text, stream, seconds)`, with `WaitForOutput` and a new `WaitForError` passing `out_` or `err_`. The stream has to be a const reference to the member, so that text appended by `Pump` is seen on each check.

The header needs the new constructor, `Start`, `WaitFor`, `WaitForError` and the three option fields. It probably also needs includes for `posix_openpt`/`ptsname` and `<functional>`. Tests should pin down the following. The signal test waits for "best " on a terminal stderr, expects death by the signal itself, and expects a trailing "\r\033[K". The report hostile cases run under `/bin/sh -c` without leaving files behind. A reader-gone child dies by SIGPIPE even when the parent ignores it.